Every frame the timer window repaints its whole client area, even when only a few glyphs on the LCD or a single button have changed. On top of that, the drawing surface is held as 24-bit RGB, so each repaint has to convert the full image into the window's 32-bit format. This wastes CPU for a display that mostly just ticks digits. What I want is for a presented frame to repaint only the areas that actually changed. The stored pixels should already match the backing store, so repainting is a plain copy. The LCD, buttons and captions must look exactly as they do today.

Right now the LCD composer writes three bytes per pixel. FillRow walks each row setting r, g and b one byte at a time, and CopyBitmap and Draw step by three. When a frame is ready, Surface::Present calls a presenter that only does update(). paintEvent then wraps the canvas as a Format_RGB888 QImage and draws it all at (0,0). Qt has to convert that to its native format, and it does so for the whole window each time. Nothing records which parts of the canvas were actually drawn.

I am moving the Bitmap to one packed 32-bit word per pixel in the 0xffRRGGBB form. paintEvent can then wrap it as Format_RGB32 and copy each requested rectangle with CompositionMode_Source. FillRow becomes a single std::fill of PackRgb(c), and the blending in Put unpacks and repacks. Alongside that, the surface keeps a small list of changed rectangles through a Touch call. Touch clips to the canvas and skips a rectangle already covered by one on the list. When the list is full, it merges everything into one bounding box. Present hands the list to the presenter, which calls update per rectangle.

The catch is that every place that draws must also touch. In this file that means RefreshBackground (the whole surface), RestoreStrip (the strip's size at x,y), EraseLcd (lcdInner_), and each glyph (its width and height at the pen position). Buttons do the same, and captions use a padded text box because anti-aliased ink can overshoot the advance. TextOut still needs to render through a 24-bit copy so the glyph blending keeps its old look. Tests should pin down several things:
- Touch clipping and dropping empty rectangles.
- The containment skip.
- The merge once MaxChanged is reached.
- Present clearing the list and not calling the presenter when nothing changed.
- Pixel-identical output for glyphs and blended PNGs against the old format.